A zero, negative or oversized rain-gauge factor in zphx.cfg is accepted at startup and only goes wrong later, because every update divides by it. Such a value should fail the configuration check, and the failure message should show the value that was refused.

Right now parse_config passes the gauge item straight through to_int16(round_whole(parse_number(...))) and never checks it. A value that rounds to 0 or below gets stored, and a huge one probably faults inside the conversion. On top of that, config_failure_text takes only a StationConfig and lists port, baud and log name, so a bad gauge value would never appear there. I will accept only values that round to a whole number from 1 to 32767, store 0 otherwise, and add the result to reading.valid.

I keep the refused value as a note on ConfigReading and do not add a field to StationConfig, because what the user wrote is not something the config should hold. That means config_failure_text has to take the whole reading, and read_config's call changes to match. When parse_number itself faults, I show the trimmed text as written. A test should cover 0, -3, 0.4 and 32768 failing with a "Rain Gauge = ..." note as the last line, and 1 and 32767 passing.